The exam engine still decides whether a run has a class list by reading "--students" from the command-line arguments, or from loadedConfig. That decision should come from the run settings everywhere, so the engine and its callers no longer have to pass the argument map around just to print the closing hi-scores.

Today closingHiScores takes an ArgumentMap and returns nothing unless optionValue(args, "--students") is non-empty. Elsewhere the engine calls a no-argument classListInUse(). Going by the header comments, that call probably reads loadedConfig. So there are two sources for the same fact. Both the terminal path and the GUI path (runGuiExam, closeRun) thread args through only for this check. I'll make closingHiScores take no arguments and gate it on classListInUse(runSettings()), so it agrees with next() and record().

Passing runSettings() explicitly makes the dependency visible. The header's thread note then says the engine reads only the run settings and the class list. I'll drop the argument_map include. I'll also trim the loadedConfig mention from the choiceVerdict and writtenVerdict comments.

Tests that set loadedConfig()["--students"] should set runSettings().studentsFile instead. A test should check that a run with no students file gets nullopt from closingHiScores, and that a run with one gets the hi-scores text.